Some lines in the test and source files run past the project's column limit. The worst are the long MarkCase rows in the ScreenBuffer dirty-rect parameter table, and there are also some oddly aligned comments and initialisers. Running the project's formatter over these files changes them, so they do not match the agreed style. I want the files re-laid out to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

Three entries in the INSTANTIATE_TEST_SUITE_P table of MarkCase values are written on a single line each: TwoMarksSpanBoth, InvertedJoinsTheUnion and HugeMarkIsTheCanvas. Each of those lines is longer than the configured width, probably 100 columns, going by where the wrapping falls elsewhere. The other entries fit and stay as they are. I will take the formatter's own output rather than wrapping by hand. For two of the entries that means breaking right after the opening brace and indenting the rest. For InvertedJoinsTheUnion it means putting the name, the vector of rects and the expected Rect each on its own aligned line. Hand-chosen breaks would only be undone on the next formatting run.

The same pass touches other files. It expands the one-line operator!= body, wraps long EXPECT_EQ calls and SDL_Rect initialisers, realigns trailing comments, and splits adjacent string literals and a braced scope. I need to check that none of these edits alters meaning. The concatenated literals with an explicit length of 12 still form the same bytes. The scoped warm_up TextView still ends where it did. No test expectations change, so the suite should pass exactly as before. A clean formatter check on these files is the real sign the work is done.